The fan data file ending ".bin" is hard-coded in several places: clip listing, the duplicate-output error, the conversion summary, the view-image name, and the GUI's open logic. These copies can drift apart. The batch converter should recognise and name fan data files exactly as the set code does, from one definition.

Today clipsInFolder skips any file ending in a literal ".bin" (and ".view.png") when gathering clips. planClips reports a clash as "%1 and %2 would both be written as %3*.bin". Meanwhile the set code in FanDataSet keeps its own ".bin" constant. The GUI has a private isFanDataFile, and fanViewFileName simply chops four characters off the name. If the ending ever changes, these places disagree quietly. In the worst case, data files get picked up as clips to convert.

I am giving FanDataSet a public suffix() and an isFanDataFile() predicate, and routing every caller through them. In this file that means the clip filter uses FanDataSet::isFanDataFile. The clash message builds its ending as "%3*%4" with suffix() as the fourth argument, so the text still reads "...as DIR/NAME*.bin". fanViewFileName now chops only when the name really has the suffix, instead of blindly chopping four characters. A test should pin down that a folder containing NAME.bin and NAME__2.bin yields neither as a clip. It should also check that the clash error text is unchanged.